The test batch viewer needs firmer checks. Opening a file that is not a database should report the engine's own reason after "文件读取错误!!". An older batch that holds one test twice should still open with every row, plus a notice naming the doubled serial. Deleting a test should renumber later tests correctly even when they were stored out of order. The curve on the chart should keep following its test, or be cleared if that test is gone. Building these batches should stop being copied by hand in every test file.

Right now this test file's makeBatch does everything itself. It ensures the database files exist, inserts the scheme, calls newBatch with an always-yes overwrite callback, and then writes test_result and test_point rows straight through Database::insertRow. The curve loads are serial × 100 + i, the displacement is 50 − i and the deformation is i. The export test and the browser rig repeat the same steps with small differences, and the sequencer test has its own copy. I want one shared support helper for this. It should make a batch from a scheme and a batch number, take a list of stored tests (serial, result fields, curve points), and build the serial-telling curve. Then each file keeps only the fields it cares about.

The real need behind the new cases is that the result table now has an index, test_result_by_test, that refuses a second row of the same test and stroke. That has two results. First, renumbering after a delete cannot run in whatever order the rows come back. If tests are stored as 3, 2, 1 and test 1 is deleted, test 2 has to become 1 before test 3 becomes 2, or the index refuses the update partway through. So I add a case that stores serials {3, 2, 1} with two strokes each and deletes row 5, the return row of test 1. I expect the serials to read 2, 2, 1, 1, and replaying row 0 should show a first load of 301.0, which is the old test 3's curve.

Second, batches written before the index can already hold a doubled test. The viewer must not lose rows or refuse to open them. The test drops the index, inserts a second row for test 2, and expects all three result rows to load. It also expects the notice "该批次有重复的试验序号(记录均已保留): 2". This reads through the notice field of the open result, so that field probably has to exist on the open outcome.

The replayed curve also has to follow deletions. I want the row index of the replayed test to be queryable, and a data-driven test over tests 1–3 with two strokes each covers the cases. If nothing is replayed, nothing is shown. If an earlier test is deleted, the curve moves down with its test, so replaying row 4 and deleting row 1 leaves row 2, the title "当前曲线显示序号：2" and load 301.0. If a later test is deleted, the curve stays at row 2 with load 201.0. If the other stroke row of the replayed test is deleted, the row and title are cleared and the curve series is hidden. Deleting everything also clears them. In noSamplesKeepsTheChart, a failed replay of a test without samples must leave row 0 as the replayed row, since test 1's curve is still on the chart. deleteRenumbersResultsAndCurves gains the check that the chart really shows 301.0.

The junk-file case changes to expect "文件读取错误!! file is not a database". The operator's text stays first and the engine's reason comes after it. That means the open path has to pass the engine's error text through, which still needs a look on the storage side.

For the shared helper, only the first stroke of each test gets the curve. Return rows carry empty point lists, so curves are not doubled. The local makeBatch returns an empty path if either making or storing fails, where now it ignores failed row inserts, so a failure in setup shows up as a failing QVERIFY(r) and not a silent pass. The other test files move to the same helper.